Frames returned by the MPEG-4 stream decoder carry no presentation time and no coding type. Callers cannot order output or pace playback. Each decoded picture should report its VOP time, in resolution ticks or 1/30000 s for short-header streams. A repeated VOL header should not throw away the existing pictures.

Today Mpeg4VopState keeps per-VOP parsing state, such as the packet counters, runningQuant, error and the block work area, but nothing about time. So Next can hand back a picture without knowing when it belongs. VOP time is cumulative, because modulo_time_base counts whole seconds relative to the last base. That means I need persistent state: timeBase for I/P-VOPs, and a separate referenceTimeBase for B-VOPs, since a B-VOP's seconds are counted from the base of the newer reference and not the one that has already moved on. The GOV time should raise the base. For short headers, the temporal reference counts in units of 1001 ticks and wraps, so a time below the current frame's has to move on by 256 × 1001.

Next needs changes too. The time has to be computed right after the header parses. The picture swap moves before decoding, so that the previous picture becomes the forward reference, and it is undone on error. Then time and codingType are stamped on the frame. A VOL that repeats at the same macroblock size should only rebuild the quant specs. Tests should cover modulo_time_base rollover, B-VOP timing between references, and temporal-reference wrap.